The invoice, the parts list and the live total in the service screen work out the same money in different ways, so they can disagree by a cent. The invoice adds doubles. The core type rounds a discounted, taxed price once, ties to even. Prices converted from dinars are also narrowed to a Single, so a catalogue price like 12345.67 at a rate of 117.5 does not come back as itself. Every figure should match what the printed document shows: each printed line rounded half away from zero, and row sums exact. Totals must agree wherever they appear.

Today `grossOf` builds a price's total through `mulDiv`. That takes the discount as price × discount / 100 in units, subtracts it, then multiplies by 100 + gst. Each step is rounded once with `divideToEven`, and the percentages are read with `ofSingle`. `Money::cents` has its own half-away-from-zero rounding on the magnitude. `priceFromPartsTotal` takes the total as a double and divides it by the rate. The invoice's row and block code uses plain double factors and a shown/readBack round trip. So the invoice rounds each printed line half away, while this file rounds ties to even and never rounds the intermediate lines. That is where the cent differences come from.

I want one model of the document in this file that everyone calls. `lines` takes a net and rounds it to the document's decimals. It then takes the discount as a percentage of that rounded net, the other costs of what remains, and the VAT of that sum. Each of these is rounded half away from zero, as printed, and the total is the sum of the printed lines. `percentOf` reads the percentage as its Single's shortest decimal and multiplies exactly in 128 bits. It divides once by 10^(scale + 6 − decimals) with the new `divideHalfAway`. I considered keeping `mulDiv` and just rounding its results, but that rounds twice, and ties to even is wrong for printed figures. `grossOf` now just takes `lines(...).total` and keeps its rule that a price at an end stays at an end. `Money::rounded` goes through `roundedOf`, and `cents` becomes `rounded(2)`. That gives the same half-away rounding to the cent as before, just through the shared path.

For row sums, doubles drift. `Net` accumulates unit price × quantity exactly, as decimal digits at a common scale, and raises the scale by factors of ten as needed. It is rounded only once, when read. `unitPrice` multiplies the stored price by the rate as two shortest decimals, and `rowAmount` is a one-row `Net`. `euroAmount` gives back a euro double that shows the wanted cents again. It tries the shortest quotient first and otherwise falls back to `stored`. `priceFromPartsTotal` now takes a `Money` total and uses it.

The edge cases are in the arithmetic. In `divideHalfAway` I compare left against denominator − left, because 2 × left can overflow. The remainder's sign follows the numerator, so the step goes toward that sign. `roundedOf` returns zero when more than 38 digits are cut, since the value is then below half of the last kept decimal. In `percentOf`, a zero base or a percentage below `Negligible` gives zero. A non-finite percentage or one of 1e15 or more saturates to the end of the product's sign. If the product overflows, I split a × b / d into whole and remainder parts, which share a sign. In `Net`, any overflow or a unit price at an end makes the sum beyond, with its sign, and later rows are ignored. `Money` needs an `operator+` that saturates.

Callers have to change. The invoice rows and block should build from `lines`, `unitPrice` and `rowAmount`. `Sums::add` should feed a `Net` and drop its rates argument. The parts list should sum through `Net`. Storing a price should keep a double rather than a Single, and choose the fewest decimals whose `unitPrice` at the rate shows the wanted cents. Every caller of `priceFromPartsTotal` still needs a look, now that it takes a `Money` total.

Tests should pin the half-away ties, including negatives. They should check each line of `lines` for a discount, other costs and VAT against hand-printed figures, and that the total equals the sum of the rounded lines. They should check that a `Net` over many rows matches the exact sum rounded once, that saturation works at the ends and for absurd percentages, and that `euroAmount` and `storedPrice` round-trip 12345.67 at 117.5.